The sheet layout always sizes bar codes so that the narrow bar is a whole number of dots on a 300 dpi printer. That holds on office printers, but thermal label printers are commonly 203 dpi. On those, modules that come out whole at 300 dpi land on fractions of a dot, so bars print at uneven widths and scans get less reliable. The layout should size and align bar codes for the resolution of the printer that will actually print them. It should still default to 300 dpi when no resolution is given.

Right now PlaceLabel picks the largest point size whose X-dimension is a whole number of dots at the fixed ModuleDotsPerInch of 300. The search loop converts dots to points with DotsToPoints, and Fit::Place snaps the pen's left edge to the same 300 dpi grid. SheetPainter::Print also snaps the label's corner to PointsPerInch / ModuleDotsPerInch. So the resolution is hard-wired in three places. A 203 dpi printer gets bars sized for a grid it does not have, and 300 / 203 is not a whole ratio, so module widths wobble between dots.

I want the resolution to be a parameter, not a different constant. PlaceLabel gets a dotsPerInch argument that defaults to the old value, and it works out the dot size in points once. I store that dot in Fit, replacing the DotsToPoints helper, so Place and the search loop use the same grid. Then SheetPainter has to take dotsPerInch as well, keep it in dotsPerInch_, pass it into PlaceLabel, and use it for the corner snap in Print. Otherwise layout and painting would disagree about the grid. The sheet batch runner passes line.Sheet.Dpi when it is set and falls back to the default otherwise. How that option is parsed and checked still needs a look, since zero or a negative value would make the dot size meaningless. I rename the constant to DefaultPrinterDpi because it is now only the default. Keeping default arguments means other callers keep their 300 dpi behaviour unchanged.

There are edge cases. At a coarser grid like 203 dpi, one dot more or less is a bigger step, so fewer sizes meet the minimum X-dimension. A label that fit at 300 dpi might be refused, which is correct behaviour rather than a regression. The MaxXmm cap still applies, and at a coarse resolution the largest whole-dot size below the cap may sit further under it. Centring is also less exact, because the pen snaps to a larger dot.

For the test, LargestWholeDotSizeThatFits should loop over DefaultPrinterDpi, 203 and 600, which covers the office grid, the thermal grid and a finer one. ModuleDots needs the dpi so the whole-dot check is made against the right grid. The quiet-zone and centring tolerances are currently a fixed 0.125 and 0.25 points. Those come from half a 300 dpi dot, which is 0.12 points plus a little. At 203 dpi half a dot is larger, so the tolerance should scale as half of Inch / dpi plus a small margin, with twice that for the centring check.

The "one dot more is refused" check must compute the bigger size from the same dpi and pass dpi to PlaceLabel. Otherwise it would test a 300 dpi step against a 203 dpi layout. Adding " at " and the dpi to the failure messages keeps failures readable across the three resolutions.